Window 0's screen layer never gets composed during the frame loop. The script's layers are only drawn onto the game-size screen canvas when a test forces composition by hand. A shown window should have its screen layer composed every frame from the layers the script placed in it, so the screen shows what the script drew. The composition should also be observable per window, so tests can confirm it happened.

Right now ComposeWindowLayers is a stub in the platform layer that returns 0, so the frame loop never composes anything. The screen layer test works around this. It starts a game whose window is not shown, marks the whole canvas dirty with a dirtyRect of {0, 0, 127, 63} and dirtyFlag set, and calls ComposeLayerTree on gWindows[0]->screenLayer itself. That only proves the tree composer works, not that a frame does the composing. I'm moving ComposeWindowLayers into the layer compositor next to ComposeLayerTree. It keeps its contract: -1 on failure, otherwise the quit flag.

The function returns the quit flag and does nothing else when the window index is outside kWindowCount, when the record is missing, when the window is not shown, or when the screen layer has no image or is not visible. Otherwise it marks the record as drawn. It calls ComposeLayerTree only if the screen's changedFlag is set, so unchanged frames cost nothing. The stub and its declaration must go. I still need to check that WindowRecord has a drawn field.

The test should start with shown=1 in its config. It should check that drawn became 1 after two frames and that pixel (1,1) holds 0x332211 with no composing done by hand.